The calculator's "=" picture is held as a raw bitmap handle that the calculator deletes by hand in its destructor. The buttons reach it through a pointer to that handle. This manual lifetime handling is error-prone. The bitmap should be owned and released automatically, and it must still draw the same way, including when the resource is missing.

Right now CGXBCalculator keeps m_hEqualsBitmap, a raw HBITMAP. It is set to null in the constructor, filled from LoadEqualsBitmap() in CreateButtons, and passed to DeleteObject in the destructor. The "=" button's GXCalcBtnLook carries phBitmap, which points at that member and is dereferenced in Draw. I'm replacing the member with a CBitmap, m_bmpEquals, which owns the handle. CreateButtons attaches the loaded handle only while GetSafeHandle() is still null, so calling it again does not leak. The explicit DeleteObject and the null initializer can both go.

GXCalcBtnLook then holds a non-owning CBitmap* instead of HBITMAP*. Draw reads the handle with GetSafeHandle(), so a failed load still skips the blit, as it does today. The other files in this set move SelectObject pairs to CGdiSelection, and Draw gets the same treatment. That guard is also passed a null hFont, so the guard probably needs to handle null as "select nothing" (still to confirm). A test should check that "=" still shows its picture, that a missing resource only leaves the picture out, and that repeated CreateButtons calls keep the same bitmap.